Listing a directory currently returns either its subdirectories or its files, never both. Anyone who needs both has to open and scan the directory twice. Between the two passes the contents can change, and the second scan is wasted work. We want one read that returns both kinds of entry, each marked as a directory or not.

Today `io::read_directory` opens the directory by name with `opendir`, which leaves the process's current directory untouched. It skips "." and "..", and it drops every entry whose `is_directory` result does not match the `directories` flag. Only then does it call `take`. Since the filtering is done inside the loop, a caller that wants both kinds must call it twice. I want a `read_entries` that hands `take` each name together with its directory flag. This will support a listing routine that fills separate directory and file vectors in a single pass. I considered adding a third mode to the `bool` parameter instead, but that muddies the existing callers.

I will reimplement `read_directory` as a thin filter over `read_entries`. The lambda returns true for entries of the unwanted kind, so they are skipped without stopping the scan. Otherwise it returns `take(name)`, which keeps the early-stop behaviour as it is. The header needs the new declaration. Tests should check that a mixed directory yields every entry exactly once with the correct flag. They should also check that "." and ".." never appear, that a false from `take` stops the scan, that an unreadable directory returns false, and that `read_directory` still gives the same results as before.